The effect's engine is still a placeholder. Audio passes through without the equaliser's filtering, output stage or saturation, and parameter changes never reach the sound. The plug-in should process audio through its real signal path. Changes should be applied on the audio thread at well-defined points, so automation works and is heard without races.

Right now the header keeps loose engine state on the effect itself: an oversampling flag, internalRate at 88200 and lookAheadLength at 29. resume() recomputes these from the host rate, clamping anything outside 20–200 kHz to 44.1 kHz, and nothing actually filters the signal. That logic belongs in a host-free ChannelStrip object that owns the filter sections, the rate changer and the output stage. The effect should hold one strip plus a StripSettings copy instead of duplicating its figures. The settings copy is owned by the audio thread while it processes, and by suspend()/resume() otherwise. Other threads only touch the atomic values inside parameters.

I add a templated runStrip so the float and double paths share one body. I also add applyPendingChanges, which the strip calls before each chunk. It takes the change bits, refreshes engineSettings and updates only the affected bands. That keeps updates at chunk boundaries rather than letting other threads rebuild filters mid-block. resume() must clear pending changes, because it redesigns everything, and call ioChanged when the latency moves. Null buffers and negative frame counts need guarding. Tests should check that a change lands only at a 16-sample boundary and that latency tracks the sample rate.